On the car delay map, the delay readouts beside each speaker thumb can land on top of each other when speakers sit close together. They can also cover other thumbs or stick out past the edge of the map. The position readout that follows a dragged thumb can likewise hide a thumb or a delay. Every speaker's delay should stay readable: inside the map, clear of all thumbs and of every other delay label. The position readout should avoid covering them where it can. Otherwise the dialog gives wrong or unreadable delay values at a glance.

Right now PlaceTip works out one fixed spot for each tip from where its thumb sits relative to the inner box. Left of inner.left puts the tip to the left. Right of inner.right puts it to the right. Otherwise it goes above or below, depending on inner.top. It is called from inside the per-speaker loop in RecomputeDelays, so each tip is placed while later thumbs may not have moved yet. Nothing checks the tip against other tips, other thumbs or the widget's bounds. Two speakers in the same corner get tips at the same offset from nearly the same centre, so they overlap. In MoveThumb the position tip always goes 30 right and 25 below the dragged thumb, whatever is there.

The fix has to be collision-aware, and placement order matters. I'll move the PlaceTip calls into their own loop after every thumb has been positioned. Before that loop I'll seed a list of occupied rectangles with every active thumb's geometry. Each tip tests candidates against that list, and the one it picks gets appended, so later tips avoid earlier ones. A small Occupied(withTips) helper collects thumb geometries for indices 0 through count_, and optionally the tips. IsFree rejects a rectangle that rect() doesn't fully contain or that intersects anything in the list. The map edge and the neighbours then count as the same kind of obstacle.

For the candidates I'll keep today's rule as the preferred side, so the ordinary layout doesn't change. A fixed fallback order per side comes next. The opposite side goes last, because the label then reads as belonging to the thumb, with the two perpendicular sides before it. If all four sides are blocked at the normal distance, the tip steps further out on its own preferred side only, in rings of the tip height plus two. Stepping out on other sides too would let a label drift far from its thumb. I bound the rings by kMaxSpeakers, which probably means the number of speaker channels; one ring per possible other label should be enough. If nothing is free, the tip falls back to the preferred position and is still added to the list, which matches today's behaviour. I could have nudged tips apart iteratively, but a short deterministic candidate search is easier to reason about and to test.

The position tip in MoveThumb gets the same treatment with four corners. Below-right comes first, as it does today, then above-right, below-left and above-left. It needs to avoid the delay tips, so RecomputeDelays must run before it is placed. I'll move the hideTimer_ stop and the RecomputeDelays call above the posTip_ block and drop the later RecomputeDelays call, leaving the curve update where it is. The pic margin of 20 on either side also becomes a named kCarPicMargin while I'm there. The header needs the new signatures and <vector>.

Edge cases: a thumb pointer can be null, so Occupied skips it. Tip pointers can be null too, and PlaceTip returns early for them. Because PlaceTip returns before pushing anything, a missing tip reserves no space. With count_ at zero, RecomputeDelays isn't called from MoveThumb, so the position tip only sees thumbs. Ring zero walks all four sides. From ring one on, the loop breaks after the first side, which is always the preferred one.

A test should open the delay dialog with the default six speakers. It should check that every channel tip is visible and lies within the car widget's rect. Each tip should intersect none of the seven thumbs nor any tip checked before it. Checking the tips in order against a growing list mirrors how they are placed.